The main window's toolbar looks untidy. Depending on which sizes the icon theme provides, the button pictures come out at different sizes, so the captions under them do not line up. The drop-down buttons show an arrow under their text, which pushes their captions out of line with the other buttons. At the starting width, some buttons end up in the toolbar's overflow menu. The Tray button shows a generic minimise glyph instead of the program's own icon. The toolbar should look even, should fit completely when the window first opens, and Tray should show the program's icon.

Today each button from `commandButton` gets `QIcon::fromTheme(theme, fallback)` as its icon and uses `Qt::ToolButtonTextUnderIcon`. The toolbar asks for a 24×24 icon size, but that does not make the pictures the same size. A theme that has only smaller bitmaps, or a style fallback, gives a picture smaller than 24. When the icon is smaller than the icon size, it is drawn at its own size, so that button's caption sits higher than its neighbours. On top of that, the buttons with menus draw a menu-indicator arrow below their caption. The constructor also resizes to a fixed `InitialWidth`, and that is narrower than the toolbar's size hint, so the last buttons start out hidden behind the extension arrow.

For the icons, I want a small helper that takes the resolved icon, asks it for a pixmap at 24×24, and draws that pixmap centred on a transparent 24×24 square. The result is a QIcon made from that square. If the pixmap is smaller than 24 in both dimensions, I first scale it up with `KeepAspectRatio` and smooth transformation, so a 16px theme icon does not end up as a small dot in a large square. If the icon gives a null pixmap, the helper returns the source unchanged. The helper is applied inside `commandButton`, so every button is covered in one place. I could give each button a fixed minimum size instead, but that would not align the caption baselines, because the caption's position depends on the height of the icon, not of the button.

I remove the menu indicator with a toolbar stylesheet rule, `QToolButton::menu-indicator { image: none; }`. Those buttons already open their menu on a click, so the arrow tells the user nothing they need. Setting the rule on the toolbar keeps it away from tool buttons elsewhere. A stylesheet can change how the style renders these buttons, so I still need to check them visually on the platforms we ship.

For the starting width, I resize to `qMax(InitialWidth, Toolbar971->sizeHint().width() + 8)`. The 8 pixels allow for the window's own margins around the toolbar. The height calculation stays the same. Tray gets `programIcon()`, passed through the same square helper. I also change its fallback to `SP_ArrowDown`, though that fallback only matters for the argument. Adding `QPainter` brings in the painting the helper needs.

A test should check that every command button's icon gives a 24×24 pixmap. It should also check that a source icon smaller than 24 is scaled up while keeping its aspect ratio, and that a null icon passes through unchanged. It should check that the window's initial width is at least the toolbar's size hint, so that no action starts out hidden in the overflow. Finally, it should check that the Tray button's icon is not null.